When the command palette is closed and reopened, it should come back fresh: empty search, the "all" pill active, the first row highlighted, and the list scrolled to the top. This should hold even if the last session filtered to contracts, typed a query and scrolled far down. Reopening can currently leave the list away from the top once it has been laid out and drawn, and the existing check does not catch this.

The test ReopensEmptyAfterAQueryAPillAndAHighlight uses 300 clients and 300 contracts. It presses the client pill, types "客户1", moves the highlight down 25 rows, waits until the scroller's vadjustment is above zero, closes the palette and reopens it. Then it checks the text, the query, the pills, selectedIndex and a vadjustment value of 0. Two things make it weak. The vadjustment is read right after opening, before the list has had a chance to lay out. And clients are probably a poor choice, because the rows scrolled past may not be among the rows the fresh opening lists. Contracts do appear again when the palette reopens, so the list view can probably keep its old place by anchoring on those same rows. A reset made only at open time would then be undone once layout runs.

I switch the test to the contract pill with the query "HT-0" and expect the contract pill to be inactive after reopening. Before reading the vadjustment I run the main loop for 500 ms with a predicate that never becomes true, so layout and drawing actually happen. The test should pin a scroll value of 0 after that wait, not just at open. The other checks stay as they are: two forces, and the contract count "301". The palette code still needs a look so the scroll reset survives the rows being rebuilt and laid out.